Diffing two versions of a map can exhaust memory when many things of one type are packed close together. When things sit within moving reach of nearly every other thing, the moved-thing pairing builds a list of every old/new pair within reach, and that list grows with the square of the count: 8,000 things in one 64-unit square take about 2.6 GB. The diff should handle such crowded maps in roughly n log n time and linear memory. The moved pairs it reports must stay exactly the same as they are now.

Today pairmoved groups each version's sorted things into stacks, meaning things of one type on one spot, and each stack keeps a vector of member pointers. It then puts the new stacks into a hash grid of cells as wide as the reach. For every old stack it scans the nine cells around it and pushes a candidate for every new stack within reach. It sorts all candidates by (distance², old number, new number) and walks the sorted list, pairing things from both stacks while both have some left. The grid only helps when things are spread out. When they are crowded into one cell, every old stack sees every new one, and the candidate vector is quadratic. That quadratic list is the 2.6 GB.

I want the same result without listing every pair. The sorted-list rule is a greedy matching on a total order of pairs, so I can use nearest-neighbour chains. Start from an old stack and find its nearest live new stack, then that stack's nearest live old stack, and so on, until two stacks are each other's nearest. Such a mutual pair is the least pair for both of its stacks, so the sorted list would pair them too, and the order in which I take these pairs does not change the outcome. Ties must follow the list's order. So "nearest" means least (distance², first number), using the number of the other version's stack. For a mutual pair that gives the same key order as (distance², old number, new number). Each search either lengthens the chain or spends a stack, so there are O(n) searches.

For the searches I need a nearest-neighbour structure that can delete. The grid would still degrade when everything is crowded, so I'll build a 2-d tree per type and per version, stored implicitly in one array. A range [lo, hi) keeps its node at the midpoint and is split across its longer side with nth_element. Each node keeps its range's bounding box and a count of live stacks. Removing a stack walks down from the root and decrements the live counts, then marks the node's number as INT64_MAX. A search prunes ranges with no live stacks or whose box is farther than the best so far. It must keep boxes at exactly the best distance, because a lower number might still be inside. Distances are computed in unsigned arithmetic from max minus min, as before, and checked against the reach per axis first, so wide int64 coordinates cannot overflow.

Because the stacks are already sorted, a stack's members are its contiguous neighbours in the sorted vector. So thingstack needs only a first pointer and a size, with no member vector. That also cuts memory. Stacks are processed type by type by walking both sorted lists in step.

There are some edge cases. The first stack of a chain may find nothing within reach, and then it stays unpaired. Any later link always has its predecessor within reach unless that predecessor was spent, and the predecessor is only popped when paired. After a mutual pair is taken I pop both and resume from the new tail. If the chain empties while the starting old stack still has things left, I restart from it. Leftover things are then gathered from next up to size, as before.

A test should compare the moved pairs against a plain implementation of the sorted list over random inputs: stacks, ties in a small square, two types, points at the edge of reach, and sparse points. Old things should sit at even x and new ones at odd x, so nothing pairs by place first. The benchmark should also gain a crowded-things case that checks time and memory.